Automatic enrolment into the next school year keeps each pupil's class position (série, turma, roll number). If that position in the next year already holds another pupil's grades, absences, exemptions, results or occurrences, the run silently hands those rows to the new pupil. It should refuse instead, with a message naming the position and the pupil.

Today enrolIntoNextYear reads the year's pupils with only their série. For each pupil not already enrolled next year, it writes the next year's row at the same roll number. It never asks whether the next year already has rows kept at that class position. Those rows are keyed by class position, not by pupil, so stale grades or occurrences (for example DSPNUMCHA '02' in 2011 3S B) would become his. To check this I also need turma and chamada from UXADHIS, so the query gains HISTIPTUR and HISNUMCHA and Pupil gains both fields.

I look up the occupied roll numbers once per série|turma of the next year with seatsWithRows from classseats.h, and cache them in a map so a class is not queried again for every pupil. A hit refuses the run. Since the run is one yearly all-or-none run, nothing is written. The test inserts an exemption at the seat pupil 00002 would take. It expects ok false and the exact seatTakenMessage text, and checks that the next year still holds only the pre-existing 00008 row.